Uncounted object pointers read from an archive are accepted whatever class the stored object has. A pointer field that expects one kind of object can quietly receive another, and the mismatch only shows up later as misbehaviour. Loading should stop with a clear error naming both classes when the stored object is the wrong kind, as counted references already do.

Today readObjectOfKind does the kind check for counted references. After the self-hold test, it calls isKindOf and fails fatally with the message "object of class %s where %s is expected." serializeObjectUncounted takes an eObject** and has no kind to test against, so every typed uncounted pointer is only as good as the caller's cast. I pull the isKindOf test and its fatal message out into checkKind, a const helper that returns the object unchanged. readObjectOfKind then ends by calling it. The self-hold check stays in readObjectOfKind because it only concerns counted slots.

On top of this I add a small template, serializePointer, that takes a T*&. It copies the pointer into a temporary eObject*, runs the uncounted path, and on load checks the result against T::typeInfo before doing the static_cast. A null pointer passes the check. Call sites that now cast by hand probably should move to it. A test should load a pointer of the wrong class and expect the fatal error, and also load null and the right class with no error.